Account numbers that another program wrote with a leading blank are mishandled: our key reads trim the blank away. Lookups, links and deletes then miss that account, and a change's journal no longer matches the tables. Deleting an account the register does not hold should say "Account not found." and delete nothing. When a journal is set aside, its warning should say what the lost change was for: which loans, which account, and whether it was a save or a delete. A failed save of a new loan should keep that loan, without a schedule, and tell the user so.

Today every key read goes through FieldText, which trims both ends. That is fine for display, but an account or loan number is a key, and another program may store " SMITJOH001" with a leading blank. Once trimmed, the dialog scopes XRef by the wrong value. InsertLoan links the new loan to an account number that does not exist. The delete paths and RecordsAmong look for records under a key no row holds. I want a separate reader, KeyText, that drops only the padding on the right and keeps the leading blank. FieldText stays as it is, because it is right for text the user reads. Replacing FieldText everywhere would change how values are shown, which is more than I need.

The same trimming hurts recovery. TablesMatch compares each held key with Trim against the journal's Run.Key. If the journal keeps the blank, which it should once KeyText feeds it, a full Trim on the table side turns a true match into a mismatch. The change would then be set aside instead of finished. So that comparison becomes TrimRight. The test to write is the full-disk delete, run again after rewriting ACCOUNTNO with a leading blank in both accounts and xref. DeleteAccount(" SMITJOH001") must still be all or nothing at every failed write.

DeleteAccount on a number the register does not hold should answer nothing but a clear message. I am adding AccountNotFoundMessage, which ends with "Nothing was deleted.", so the user knows the register is untouched. Before the delete starts, I still need to check that DeleteAccount actually tests for the account. I also need to check how DeleteShown presents the answer next to DeleteFailedMessage.

The set-aside warning currently names only the folder and the journal's new name. That gives the user nothing to act on. I will pass in what the change was for, which is a small struct with Delete, AccountDeleted, Account and Loans. It is filled from the journal and the tables before the journal is moved. The loans are the keys of the runs the change made or removed, leaving out the accounts table, plus the saved loan for a save. For an account delete, the account is the change's Name. Otherwise it is the first xref row that links one of those loans, and it stays empty when no row does. The struct has to be built before SetRegisterJournalAside runs, while the tables are still open. A LoansText helper renders "loan 1", "loans 1 and 3" or "loans 1, 3 and 4". The warning should say the information may be partial, because the runs only cover what the change recorded.

The new-loan save behaves differently now. Until now the loan made for the save was taken away again when the save failed. That removal is one more write on a disk that is already failing, and it sits outside the save's all-or-nothing guarantee. It is simpler, and kinder to the user, to leave the register exactly as the dialog left it: the loan's record and link stay, with no schedule, and the answer says so. RegisterNewLoanKeptMessage(Failure, LoanNo) builds that answer so tests can match on its tail.

The new-loan test needs reworking. After each failing write, the answer must end with RegisterNewLoanKeptMessage("", "2"). After PrepareRegister, a snapshot of the work folder must equal the one taken before the save. Loan 1 must still load its schedule. FailingFrom probably needs to hand back the failure text for this. The set-aside test should also cover tables that another program changed, not only tables restored from a copy, and should check that the warning names the right loans and account.